When a playlist is opened with a cold tag cache, every file whose tags are read is also written into the cache during loading. That slows down how soon the table can appear. The read files should reach the cache only once the table shows them. If the user stops or moves on before then, writing the remaining entries should end early instead of holding things up.

Right now `read_playlist_entries` calls `cache->store` from inside the parallel read for every file it successfully read. All that cache writing lands on the loading path before the table can show anything. The test for changed, missing and returned files already expects `cold.checks` to be empty on a cold start, because nothing came from the cache. Under the new behaviour the cache itself should also still be empty at that point. I'll keep the path, stamp and record of each freshly read file in the load result as `read`. The stores then move to the background worker in `TrackCheck::start`, which runs them before `check_records`. Storing happens under its own stop flag. That way `save_compacted` can let the stores finish, while an ordinary `stop` abandons them.

The test should pin down three things. There are three read entries for the four tracks, one of which is missing. The cache has size 0 after loading. It has size 3 after storing those entries by hand with a stop flag that stays false. The existing `stop` flag that `check_records` uses later moves up in the test so the same atomic serves both calls. A file that failed to read is still never stored, because it gets no entry in `read`. It also needs a look whether other callers of `TrackCheck::start` now have to pass the read files through.